The renumbering tests exercise saving and loading through the old global level state: one set of triggers, unit types and teams shared by everything, with only the object array passed around. So when a test reads a saved file back "into another level", the load writes over the very triggers the test is checking, and the round trip cannot truly compare the original with what was read. Now that a level is a single value the code can pass around, these tests should build, save and reload whole, separate levels, so the round-trip checks mean what they claim.

Today the test keeps two file-scope object arrays, world and loaded, and everything else comes from globals. place() calls makeme2 with a bare unit type number, set_code writes into the global triggers, and the round-trip test saves with level_text(world, triggers) and loads with load_level_text(..., loaded, triggers). The load therefore lands in the same trigger array the test just wrote. The comparison against the before copy still works, but only because the copy was taken first. The final check, that saving the loaded objects gives the same text, pairs the loaded objects with whatever triggers the load left in that shared array. Nothing really shows that a second, independent level comes out the same.

The rest of the project is moving to a single level value that holds the objects, unit types, teams, triggers and scalars. level_text, load_level_text and triggers_naming_deleted_units now take that level. makeme2 takes a unit type record rather than an index, and saving a trigger is a free saveme(stream, trigger). This file has to follow all of that, and I want it to gain a real second level while it does.

I'll keep two levels on the heap, each held by a unique_ptr, because a level is large and two of them as statics or locals is too much to carry comfortably. I considered rewriting every world[...] and loaded[...] as lv.theobjects[...], but binding world and loaded as array references into the two levels keeps the test bodies readable and the edits small. place() now passes lv.unitdefs[slot % 60] to makeme2. Each test that reads or writes triggers goes through lv.triggers, and the round-trip test reads the results back from loaded_level->triggers.

Order matters for resetting. reset_globals probably no longer clears what now lives in the level, so every test calls start_level(lv) before place(). In the first two tests that happens inside the case loop. The loaded level also gets start_level right before the load, so leftovers from an earlier case can't leak into it. In TriggersNamingDeletedUnits I call start_level once before the loop and keep clearing the triggers each case by assigning a default gametrigger to each. place() already clears the objects, and the unit types don't change between cases. In EveryTriggerOnceInOrderButThoseAsBuilt, start_level takes the place of reset_triggers and now comes before place(), because it probably resets the objects too. The comment that a new trigger's cause names unit 0 then rests on the default gametrigger, as it did before.

I also need algorithm for copy_n and memory for unique_ptr. The as-they-stand test switches to the free saveme over const triggers and to level_text(lv).

The tests should pin down several things. Saving doesn't change triggers in memory. Every unit-naming parameter read back into the separate level follows its object through the renumbering. Saving the loaded level again gives exactly the same text. Files without gaps still contain the triggers written as they stand. triggers_naming_deleted_units still reports triggers 2 and 9, activated or not, and returns them once each and in order, leaving out triggers that are still as built.